Scorpa's A entry points treat the host program's text as UTF-8 on every platform. On Windows, a host that hands over cp1252 file names, card text or font names gets broken names and missing files, and the error text it reads back is not in its own code page. Text in and out should follow the process's ANSI code page on Windows and UTF-8 on Linux, and the header should document this.

Right now TransImageFile passes tbmp straight to TBitmap::LoadFromFile. SCSIRFText uses pText and pFontName as they arrive, and SCSIGetLastErrorText copies Reasons->Last out unchanged. Inside the library everything is narrow UTF-8, so this only works when the host's ANSI code page happens to be UTF-8, as it is for tavrin.exe. I mean to convert at the boundary using the platform AnsiToNarrow and NarrowToAnsi helpers. They are the identity on Linux, and on Windows a character the code page lacks becomes '?'. That is better than pushing conversion into the renderer or loader, which would then have to know who called them. Magnetic track data are bytes and stay untouched. Velkit_OpenA gets the same rule.

The header's contract comment needs to say which arguments are converted. The test should run where the ANSI code page is 1252. It should check that an umlaut and the euro sign convert both ways, that characters cp1252 lacks become '?' and not UTF-8 bytes, and that empty and ASCII strings pass through unchanged.